Table definitions are loaded by writing raw SQL against the SYS dictionary tables (COL$, CON$, CCOL$, IND$, ICOL$, TAB$) directly inside the DDL code. The same row layouts and decodings, such as status strings to booleans or the one-letter constraint type, are repeated in several places: table loading, constraint creation, index creation and index dropping. When a dictionary column changes, each copy has to be found and fixed by hand. The dictionary should be read and written only through the catalog layer. Loaded table models, keys and referencing foreign keys must come out exactly as they do today.

Today loadTable runs its own statements. It reads the tablespace from TAB$, the columns from COL$ ordered by COL#, the constraints from CON$ with a shared SELECT prefix in kConstraintColumns, and the indexes from IND$ joined with OBJ$, plus ICOL$ for each index. readConstraint turns the STATUS, VALIDATED and GENERATED strings into booleans. constraintColumns reads CCOL$ ordered by POS# and then rowid. loadKey and loadReferencingKeys reuse these helpers. loadReferencingKeys also runs an extra query per found constraint just to get its owning OBJ#, because ConstraintDef does not carry the table id.

The problem is not a wrong result. The layout of the dictionary rows lives inside the DDL layer, and the write side duplicates it in Constraints, the table creation code and Indexes. That code inserts CON$ and CCOL$ rows, TAB$ and COL$ rows, and IND$ and ICOL$ rows, and it decides things like "no POS# for check constraints". The reads and writes are then no longer tied to one definition, so I want all of it in the catalog layer.

On the read side I plan to take typed rows from a catalog ConstraintRows header: catalog::constraintsOf, constraintById, foreignKeysReferencing, columnsOf, tableTablespace and indexesWithColumns. A constraint row already has its columns, decoded flags, the type char and tableId. That removes the extra owner lookup in loadReferencingKeys, since row.tableId is right there. I keep a small constraintDef mapper in this file instead of making the catalog return ConstraintDef. ConstraintDef is a ddl type, and the catalog should not depend on ddl. The same reasoning suggests converting column rows to ColumnDef here too. The exception is indexes: indexesWithColumns probably returns IndexDef directly, and that needs a look to make sure the include direction stays sane. I could have left the queries in place and only moved the strings into constants, but that would keep the decoding duplicated between readers and writers.

There are edge cases to preserve. Column order must stay COL# order, and constraint column order must stay POS# then rowid. Check constraints store NULL POS#, so rowid is the only thing ordering their columns. Constraints must stay in CON# order and indexes in OBJ# order. precision and scale must stay empty when the stored value is NULL. deleteRule is written as empty for anything that is not a foreign key. referencedConstraint and indexId must survive as optional values. loadReferencingKeys dereferences row.referencedConstraint, which is fine as long as foreignKeysReferencing only returns type 'R' rows that join to a parent. length narrows from int64 to int, as it does today.

Other places change alongside this one. insertConstraintRows calls catalog::addConstraint. recordTable and insertColumnRow use defaultTablespace, addTable and addColumn. createIndexObject uses addIndex and addIndexColumn. dropIndex uses indexEnforcesConstraint and indexedTable. refreshNullability leaves Constraints, so its UPDATE presumably moves into the catalog as well, and I still need to check that its callers now reach the catalog version. The SqliteStatement include and using are no longer needed here.

Tests should round-trip a table that has nullable and NOT NULL columns, NUMBER with and without precision and scale, a primary key, a unique key, a check constraint over several columns, a foreign key with ON DELETE CASCADE, and a descending composite index. They should assert that loadTable returns identical ordering and flags. They should also cover disabled and not-validated constraints, system-generated constraint names, loadKey on a missing id returning nullopt, loadReferencingKeys finding children across schemas, and DROP INDEX still raising ORA-02429 for an index that enforces a key.